The cloud storage page shows file names and details that the remote service provides, but its labels can interpret that text as rich text. A name that contains angle brackets or tags then appears formatted or garbled. Service-provided text should appear exactly as written.

In the cloud storage page, a small helper builds each detail row. It creates a QLabel named value for what the service reports about a selected file. ProgressLabel, under ProgressBar1, shows the names being transferred. Both are plain QLabels, so Qt's default AutoText format applies. If a string looks like markup, Qt renders it as HTML. Names like these come from the remote service, so the labels should show them literally, not decide on their own how to read them.

Escaping each string where it gets set would be easy to forget at one call site. It also wouldn't cover any future setText call. Setting Qt::PlainText on the label where it is created covers every later update. The same rule is going in elsewhere: the FTP and main-window status labels, a label in the mail panel, and the message boxes and input dialogs of the dialog service. So I want this page to match them. The value label needs the setting inside the helper, so every detail row gets it. A test should set a name containing tags like "<b>x</b>" and check that it appears verbatim in both labels.